In the article picker, pressing Enter or OK with no article selected shows "Aucun article n'est sélectionné." Once that message closes, the picker no longer has the keyboard. Its search field (or its list) has lost the focus, and the picker may not be the active window. A cashier who starts a new search right away sends the keystrokes to the article window behind it. Enter then does not choose anything. After the message, the picker should be active again, with the keyboard back where it was, so that typing a new search and pressing Enter work without touching the mouse.

Choix_Article_Form::OK_Click asks liste_.Choix() for the selection. When there is none, it calls Afficher_Erreur with the message and returns. Nothing puts the keyboard back afterwards. While the error box is up, the window system makes another window active, and the focus stays on the picker's OK button that was pressed. When the box goes away, the active window can end up being the article window that opened the picker. Keys then land in that window's search field instead of the picker's. Enter on a button with the focus also does not pick the highlighted line.

The fix belongs in OK_Click itself. Before showing the error, I note where the keyboard was. If focusWidget() is grille_, I keep the grid; in every other case, including the OK button, I use recherche_. After Afficher_Erreur returns I call activateWindow() and then setFocus() on that widget. Always returning to the search field would be simpler, but someone arrowing through the grid would lose their place, so I keep the grid when it had the focus. I chose not to handle this with a general rule inside Afficher_Erreur, because there the caller's intended target is unknown. The cost is that other dialogs showing an error will probably need the same treatment, and that still needs a look.

The test needs a script that behaves like the real window system. Its erreur override puts the focus on the picker's Bouton_OK and makes the article window active, then leaves. The picker opens with the search "zzzz", which matches nothing, and Enter raises the message. Right after Enter the test checks that the error text is exact; after processEvents it checks two more things: the picker is the active window and the focus is on Search_Edit. It then erases four characters, types "eau", and expects two lines. Down and Enter must return article 3, and the article window's own search field must still be empty, proving no keystrokes leaked there.